The test that loads the plug-in from folders with non-ANSI names requires a failure. When a folder name has no exact ANSI form, the test insists that the plug-in ignore its own settings file and fall back to the defaults. If the plug-in is made to find its own file on such a path, this test breaks. I want the test to require the plug-in's own file wherever the ANSI path is exact. Elsewhere it should accept either the plug-in's own file or the defaults, but never the look-alike sibling folder's file. The output should report which settings were actually used.

Right now `CheckFolder` derives its whole expectation from `ViewOf`. With `AnsiView::Exact` it expects the cyan colour from the file beside the plug-in. In every other case it expects the red defaults. For `OtherName` it also checks that the blueish colour from the sibling folder did not appear. The printed line states the expected outcome through `Describe`, as "reachable", "NOT reachable…" or "WRONG FILE…", before anything runs. The OK step then branches on that same predicted `reachable` flag to decide whether the written file must hold x 64 and y 128.

The trouble is that this fixes a limitation as a rule. "No ANSI form, so defaults are used" is a property of the plug-in's current ANSI file calls, not something I want to guarantee. A plug-in that resolves its own path in another way would be correct and would still fail here. The only real hazard is the `OtherName` case, where a best-fit ANSI path quietly points at a different folder and reads or writes the wrong file.

So I'll measure instead of predicting. I run `RunColorize` against `kCyan`, `kRed` and, only for `OtherName`, `kBlueish`. From those runs I keep three flags: `own`, `defaults` and `sibling`. The hard rules become: `sibling` must never be true, and `Exact` must give `own`. Any other view may give either `own` or `defaults`. If none of the colours matches, the line says "of unknown origin" and the expectation for its view fails. `Describe` now just characterises the path ("exact", "no ANSI form", "names ANOTHER folder"). The printf moves after the runs so it can say where the settings came from. I'll also rewrite the comment above the function to match.

The OK half has to follow the observed outcome. It now branches on `own` rather than on the view. Whenever the plug-in really read its own file, OK must write x 64 and y 128, and the pale colour must come back afterwards. The other branch, for the defaults case, probably checks that no file changed. I still need to confirm it keys off the same flag. I should also check that calling `RunColorize` several times on one loaded plug-in has no side effects that skew the later calls or the OK step.

What the test pins down is this. The plug-in reads its own file whenever the ANSI path is exact. Elsewhere it tolerates the defaults. It never reads the sibling's file. A write happens only when its own file was read, and that write carries the new position. The log records the code page, the path class, the ANSI module path and the actual source of the settings.